The scan server finds its bundled plugin scanner by appending a hard-coded executable name to its own directory. If the installed scanner name changes elsewhere, the server silently looks in the wrong place. The server should use the single shared definition of the installed layout, so the name cannot drift.

Right now main() builds builtInScanner from the canonical path of /proc/self/exe, takes its absolute directory, and appends the literal "/OmbrelPluginScanner". The comment says the scanner built with this server lies beside it, so that name is really part of the install layout, not something local to this file. Build rules and any other component that locates the scanner probably carry their own copy of the name, and a rename in one place would leave this server pointing at a missing binary.

I want to pull the name from contract/installedlayout.h as ombrel::layout::kScannerName and join it to the directory with a '/' separator. I am keeping the /proc/self/exe directory logic exactly as it is and swapping only the file name. Because the constant is used through QString::fromLatin1, it should be a plain char string. I still need to check that the build and the other users of the scanner path read the same constant. A test should check that the resolved path is the server's own directory plus kScannerName, with a single separator between them.